The level picture is no longer decoded from embedded PNG bytes at start-up. It is now expanded from colours and runs that the build generates from assets/level.png. As a result, the level tests can no longer reach PNG bytes inside the program. Nothing checks that what the build packed is really the picture an artist edits. The level tests should read assets/level.png from the source tree and confirm the built-in picture matches it exactly, pixel for pixel. They should also keep checking the file's indexed palette layout. If the file cannot be found, they should say so clearly.

Until now, `levelPicture()` decoded an embedded copy of the PNG through stb_image, and `levelPngBytes()` handed out those same embedded bytes. The test `FileIsIndexedWithThePaletteAtItsEntryNumbers` took its span from `levelPngBytes()` and walked the IHDR and palette chunks. With the picture now expanded from `embedded::kLevelRuns` and `embedded::kLevelPalette`, `levelPngBytes()` is gone, so that test has nothing to read. There is also a new gap. The packed runs are the output of a build step, and if that step drifted from the PNG, the game would show a different picture from the one in assets while every test still passed.

The check I want has to be independent of the packer, so the reference is the file itself. I decode it with the project's own `png::decode` and compare it against `levelPicture()`. Embedding the PNG again only for tests would bring back what was just removed. Comparing against the packer's output would be circular.

To find the file, I read an environment variable, WRECKHAUL_SOURCE_DIR, and fall back to "." when it is unset. I add a helper that loads `assets/level.png` in binary mode into a static vector once and returns it empty when the file cannot be opened. The new test asserts non-empty first, with a message pointing at the variable, so a missing setup does not look like a picture mismatch. The existing file-format test switches to this helper, since a span converts from the vector.

For the edge cases, the comparison asserts an empty decode error, the width and height against `kLevelPixelsW` and `kLevelPixelsH`, and equal pixel counts before indexing anything. Indexing the decoded pixels by the built-in picture's size is then sound. The loop counts every differing pixel, so the failure says how bad a drift is. It runs from the end down, so `first` ends at the lowest differing index, which I report as a column and row. The comparison assumes `png::Colour` and the level's `Colour` share the same packing, with red in the low byte as the screenshot code uses. That is probably true, but it is worth confirming.

Beyond this file, the test build has to set WRECKHAUL_SOURCE_DIR to the source root for the test run. That probably belongs in the build's test definitions and still needs a look. This file needs new includes for cstdlib, fstream, iterator, span and the png header.